Test recorders such as FlasherRecorder and Recorder are built straight from a Transcript that lives in "recording_front_end.h". This ties every recorder to that one concrete transcript. Recorders should write into whatever the transcript exposes as a sink, and the transcript should sit in its own header, so that each can change without dragging the other along.

Right now the flashing-over-a-noisy-line test makes a Transcript over the simulated adapter, passes the transcript itself into FlasherRecorder, and includes "recording_front_end.h" to get both. The recorder therefore depends on the whole Transcript type when all it needs is somewhere to send its lines. I am moving Transcript into its own header, "transcript.h", and having it hand out a sink that recorders take instead. The transcript still owns the text and is still what the loop asks via transcript.text() for "\nconnected\n". Only the recorder's constructor argument changes.

Other test files build Recorder the same way, including Session in the Ferrox tests, so they need the same edit to the include and the constructor. Files that only include the old header also switch over. I am not sure yet whether recordWaitsInto should keep taking the Transcript pointer, so it needs a look. A test should check that a recorder built from transcript.sink() produces exactly the text that transcript.text() returned before the split.